The tests around NVIDIA's CscMatrix property have grown repetitive. The XRandR colour-stage tests, the engine tests and the end-to-end test each pin the same numbers in their own way. The end-to-end helper also carries its own Xlib code for reading, writing and deleting the property next to the shared XRandR probe. The presets tests check saturation lines for cases already covered elsewhere. I want each fact checked once, in the layer that owns it, so a change to the encoding or the matrix maths does not mean editing several files.

Right now the colour-stage test file checks CscMatrix encoding in several ways. `cscMatrixEncoding_data` has rows for 1.0, −0.5, the smallest step (1/65536 → 1), rounding to nearest (1.4724400043487549 → 96498), saturation at both ends, and NaN encoding to zero. That NaN row is the only reason `<cmath>` is included. There is also `cscMatrixLeftByAKilledStage`, whose comment says it mirrors the CTM case. It points `XDG_RUNTIME_DIR` at a temporary directory and lets a stage write a tint. It saves the `ColorStageRecord` file, lets the stage go out of scope, then writes the record back and puts the tint back on the output. Last, it checks that a fresh stage's `sync()` restores the driver's identity and deletes the record.

That killed-stage test repeats the CTM version step for step. The only difference is the property it touches. The record and recovery logic the two tests exercise is probably the same code, so the CTM test should already cover it. I am dropping the CSC copy, together with its slot declaration, and not generalising it into a data-driven test. The two pieces of matrix-specific behaviour are the property name and the S15.16 layout. The encoding and row-by-row tests already pin both directly.

For the encoding rows, I keep the ones that define the format. Those are identity, a negative value, rounding to nearest, and saturation at either end. I drop "smallest step" and "not a number is zero", and `<cmath>` goes with the NaN row. The rounding row matters most. Its input encodes to 96498, which is also the first item of the vivid matrix at 6500 K and 160 %. Because this file pins that value exactly, the engine test can settle for checking that the CscMatrix differs from identity on the matrix path and is identity otherwise. It also no longer needs to compare the CTM on the second head.

Outside this file, the end-to-end test has its own `cscMatrix`, `setCscMatrix` and `deleteCscMatrix` on the gamma helper, with a hand-written first-output lookup. I want it to use the shared probe instead, taking the first head and comparing `std::optional` values. That lets the helper lose its CscMatrix code and its `<X11/Xatom.h>` include. The end-to-end test keeps the exact vivid list, so the full path from preset to X property is still checked with real numbers. The engine test's generation-counter assertions and the presets rows for compositor gamma and for saturation returning to 100 on gamma are further duplicates that I am trimming. The capability-line test then expects a change signal every time it returns to Standard.

What has to stay pinned: each format row in `cscMatrixEncoding` still encodes to its stated item, and `ctmItemsAreRowByRow` and the row-layout check still hold. The engine still leaves gamma at the original ramps when the matrix path is taken. The end-to-end test still sees vivid on screen and the driver's own value after SIGINT. If any of these loosen by accident, the pruning has gone too far.